The motive box has no place in the view's vector objects to keep its motives, so the motive brush has nothing to paint from. Each view's motive box should own a hidden layer holding the motive images, reachable by the brush, and absent where a view has no vector objects.

Right now the MotiveBox constructor only restores its saved position and sets the "Motive" window title. AddImageToWorkArea takes over an image as a motive, but nothing ties the motives to the view's graphic objects, and the brush has no object to read them from. I want the box to create a layer named "MotiveLayer" through storage->m_p_GraphicObjectMain->CreateLayer. It should be hidden with SetVisible(false) so the motives never render as part of the picture. The header exposes it through GetMotiveLayer().

Some views have no vector objects, and storage itself may be null. In either case the pointer stays nullptr, and callers such as the brush have to check for that. Making a layer per box, rather than one shared layer, keeps each view's motives apart. A test should check that the layer exists and is invisible, and that it is null when m_p_GraphicObjectMain is missing. I still need to look at who owns the layer's lifetime, probably GraphicObjectMain.